The performance report and timing tool cover the directions search and the directions window, but they never measure the search across all texts (横断検索, suite-search all). We don't know how long a whole cross search takes in a fresh process, how soon the first source's hits come in, or when the directions corpus finishes compared with the directions search run alone. The report should give those figures for the full corpus and for the small demo folder, which has a 100 ms target. It should also say in prose where the cross search stands, so a regression becomes visible.

Today the benchmark program has several modes, chosen by argv[1]. One is a first-search mode that runs directions::searchCorpus once in a new process and prints milliseconds, peak megabytes and the hit count. Others cover the window and further programs. The report builder launches these as child processes through QProcess, takes the median of five runs, and writes rows with row, ms and ratio. Nothing runs the cross search. The closing "Where the figures stand" section also has nothing on the character-walk fix or the window's hit-list work.

The cross search runs its sources side by side. The directions corpus is the long source, so the figure that matters is whole-search time against directions-alone time, plus how early the first results appear. I'll add a --cross mode. It takes a data folder and a term, switches the current directory to that folder, and calls common::RecordFile::setCreateMissingFiles(false) so the measurement doesn't write files into the data folder. It normalises the term with crosssearch::searchTerm. Then it starts one QThreadPool task per entry of crosssearch::kAllSources, and each task calls searchSource. Each task stamps its finish time from a shared QElapsedTimer and, under a std::mutex, records the first finish, the finish of Source::Directions, and the sum of result.hits.size(). After waitForDone it prints four numbers: total time, first source done, directions done, and hits.

I could time the window's own threading instead, but that would bring in event-loop and painting noise. The pool copies the window's side-by-side layout closely enough and keeps the figure about the engine. The window itself still gets a grab in the scenes walk. Running each measurement in a fresh process keeps the first search honest, because the prepared corpus text is otherwise reused between searches.

There are edge cases to handle. A child that crashes or times out (the wait is 120000 ms) prints nothing useful, so the parser only accepts a line that splits into exactly four fields, and a bad run adds nothing to any column. median must then cope with fewer samples, and that needs checking for the empty case. first starts at -1 so the first finisher sets it, whatever order the tasks end in. directionsDone starts at 0, so a source list without directions would report 0. The hit count is an int cast from the size.

For the comparison row, the directions-alone figure reuses the existing --first-search mode on pellor.pel in the same folder with the same term 井戸. Its first field is the time. For the small case, tools/make-demo-data builds a demo folder in a QTemporaryDir, and the helper lambda runs the same five-process measurement there against the 100 ms target. I'll add three prose lines to the closing section. One covers the linear character walk on the pathological "ャA" record. One covers the window's hit-list layout and one-insertion sets. One says the cross search costs the directions search and a little more, within the 1.5 target. Alongside this, CrossWindow takes its geometry in twips from kOuterTwips so it zooms with its text, and the zoom checks learn crosssearch::about().

What the numbers should pin down: the whole cross search stays within 1.5 times the directions-alone first search on the 64 MB corpus. The first source finishes well before directions does. The demo folder's whole search stays under about 100 ms. The hit count shown in the row labels should stay stable between runs, which also confirms that all sources ran.